Open modes and seek origins in the file layer are passed around as plain ints, so any integer is accepted and nothing ties a value to its meaning. The backends, window helper and tests should take distinct, typed mode and origin parameters so misuse is caught at compile time.

Today TFileData's Open and Seek take an int for the mode and origin. So do the overrides in TDiskFileData, TFlatFileMap and TMemoryFile, and so do TFileWindow's SetWindow, MoveTo and its stored mMode. The constants kSeekStart, kSeekCurrent, kSeekEnd and the kFile* modes are just numbers in that scheme, so a mode could be passed where an origin belongs without complaint. I want TFileMode and TSeekOrigin as the parameter types throughout, with ModeName taking TFileMode too.

The behaviour for unlisted values stays documented and tested. MoveTo keeps the position for any other origin, and the disk backend counts from the start for one. The memory-file seek test's table therefore switches its origin field to TSeekOrigin. Its out-of-range entry, 7, is built with an explicit static_cast, and likewise the disk test's Seek with 9. The tests should still pin down the clamping cases, including negative offsets and INT64_MIN, unchanged.